When the payers command is given a `--folder` that does not exist or is not a directory, it quietly prints an empty payer list, as if the folder were real but held no payers. It should instead report that the folder is missing and exit with a failure status.

Right now `runPayers` reads the optional `--folder` value and passes it straight into `payers::PayerRegistry`. If no folder is given, the executable's folder is used instead. A typo in the path gives the same output as a genuine empty folder, so the user can't tell the two apart. I'll check up front with the `std::filesystem::is_directory` overload that takes an `std::error_code`. That overload doesn't throw, and a path that can't be inspected counts as "not a directory". In that case I print a Lithuanian message to `err` that quotes the path, and return `kExitFailure`. The check only runs when `--folder` is present, so the default of `runs::executableFolder()` stays unchecked.

I'm doing this here rather than inside the registry. The registry probably treats an absent folder as empty, and other callers may rely on that. Tests should cover two cases. First, a nonexistent folder gives the failure code, the message on `err`, and nothing on `out`. Second, a regular file passed as `--folder` is rejected the same way.